Two test files each build the Grötzsch graph themselves, and the two copies are written differently. That makes it hard to tell whether they describe the same graph, and any fix would have to be made twice. Both tests should draw the graph and its edge list from one shared definition in the test helpers.

Right now the chromatic-search test has a file-local `groetzschGraph()`. It builds the 5-cycle, joins each shadow `5 + i` to `(i + 1) % 5` and `(i + 4) % 5`, joins every shadow to apex 10, and passes the result to `makeGraph(11, ...)`. The DIMACS test builds the same graph inline in its own way, as `(5 + next, i)` instead of `(5 + i, (i + 4) % 5)`. Both give the same set of edges, but in a different order. Nothing but reading the code makes sure the two stay the same graph.

The DIMACS test needs the raw edge list, because it turns each pair into a 1-based `e` line under a `p edge 11 20` header. The search test needs a `Graph`. So a shared graph helper alone is not enough. I'll put an edge-list helper next to `petersenGraph()` in the testing helpers, and build the graph helper on top of it. That keeps one source for both. The edge count must stay 20 to match the hard-coded header. Then I drop the local copy and call `testing::groetzschGraph()`. Both tests already expect chromatic number 4, so they keep pinning the behaviour. The DIMACS test's edge order changes, which should not matter for a chromatic-number check, but I'll confirm that.